Every waitable event in the serial layer costs a file descriptor and a system call on each set, reset, test and wait, even when nothing waits on several events at once. This wastes CPU on a busy or idle open port, and creating an event can throw when the process runs out of descriptors. Events should cost nothing beyond memory until a multi-event wait needs a descriptor, while keeping the existing set, reset, wait and wait-for-any semantics.

Today TEvent wraps an eventfd that is created in the constructor, which throws Exception on failure. Set writes to it, Reset drains it with Consume, IsSet polls it, and Wait goes through WaitForAnyEvent with a one-element span. So even a plain single-event wait costs poll and read calls, and any set or reset costs a write or read. I want the state held in memory instead: an m_set flag under a mutex, and a condition variable for single waits. The constructor then no longer needs an eventfd, so it cannot fail and stops throwing. A waiter count lets Set skip notify_all when nobody waits. The eventfd is made lazily in Fd(), seeded from m_set, and from then on Set writes to it, but only when the flag goes from clear to set.

The hard edge is that the descriptor can lag behind the state. Set writes outside the lock. Reset only clears the flag. Wait and TryTake take the state without draining. So a readable fd can be stale. WaitForAnyEvent must therefore confirm the readiness it sees against the state, which is why I add TakeOrDrain: it takes the event when it is set and otherwise consumes the leftover count, so the next poll sleeps. For an automatic-reset event only one racing waiter may win. Fd() returns -1 when no eventfd can be had, and WaitForAnyEvent probably has to report that as its -2 error. Tests should check that an automatic-reset event resets, that a manual one stays set, and that a reset event does not wake a multi-wait. The idle and paced CPU figures in the throughput tool, now broken down per thread, should show the saving.